Pasting a large block of text into the grid is very slow when the grid has to grow to hold it. The time rises with the square of the pasted width, so a wide paste can stall the application. When columns or rows may grow, the grid should be enlarged once to fit the whole block. The results must not change: the same cells get filled, columns grow only when AllowClipboardColGrow is set, and rows only when AllowClipboardRowGrow is set. A visible footer row stays the last row, and a single-line paste never adds rows.

In PasteText, the inner loop over a line's fields calls grid_.SetColCount(c + 1) every time a field falls past the last column and AllowClipboardColGrow is set. A wide paste therefore resizes the grid once per extra column. Rows grow the same way. After each line except the last, r moves down. If it lands on the limit and AllowClipboardRowGrow is set, the grid gets one more row. The limit is RowCount() − 1 when the floating footer holds a fixed last row, and RowCount() otherwise. Each resize probably costs time in proportion to the grid's size, so this step-by-step growth is where the quadratic cost comes from. The loop already knows everything it needs up front: widest, lineCount and the start cell.

I will size the grid once, before the loop. Columns go to col + widest when AllowClipboardColGrow is set and that is more than ColCount(). Rows go to row + lineCount, plus one when a footer row exists, when AllowClipboardRowGrow is set, lineCount > 1, and that is more than RowCount(). The lineCount > 1 guard keeps the current rule that one line never adds a row. Adding the footer term keeps the footer below the pasted block. I do the sums in long long so that a huge block cannot overflow int before the comparison. The step-by-step growth code then goes away. The loop keeps its bounds checks, so cells past the grid are still skipped when growth is not allowed. CheckPasteGrowth still runs first. widest also counts the trailing empty "rest" field, which the current code grows a column for too.

A test should pin down the row cases. These are plain growth, growth under a footer (one extra row, with the footer left empty and last), growth not allowed (the lines are cut off at the grid's end), and a one-line paste at the footer row, which must not grow.